The plugin has no editor window that the host can open: it offers no GUI extension and gets no periodic callback to refresh what is shown. Users need a working editor that the host can open and close, that redraws regularly, and that is torn down cleanly when the instance is destroyed.

The header today declares the extension tables the plugin exposes: audio ports, configurable audio ports, state, latency and an editor snapshot. It also declares helpers such as statusLine and requestFlush. There is nothing for the GUI extension, and there is no way to get a periodic tick from the host, so an editor would have nothing to redraw from. I will declare EXT_GUI and EXT_TIMER next to the other extension tables. I will also add registerTimer and unregisterTimer for a 33 ms host timer, an on_timer callback for the timer-support table, and closeEditor to tear things down.

I am using the host's timer-support extension instead of running my own thread. That keeps redraws on the host's main thread, which is where the other editor calls already happen. Registering only makes sense when the host offers timer support, so registerTimer has to put up with it being absent. closeEditor has to release things in order at destroy time: the timer, the window, the editor record, then the display connection. It should also do no harm if no editor was ever opened. The implementation file and the get_extension lookup still need to wire these in. Tests should check three things. The timer id is registered once and unregistered when the editor closes. Destroying an instance with an editor open leaves nothing behind. A host without timer support still works.